The Presenter header lives under foundation, but it belongs with the platform layer, where report preview, export and viewer code already sit. Includers across forms, tests and instruments should refer to it in its proper home, so the layering reads correctly and builds stay consistent.

Every file that shows message boxes, questions or file dialogs includes "foundation/Presenter.h". That includes pesticide forms, report code, tests with a scripted presenter, and instrument links. The header describes the UI-facing presenting boundary, which fits the platform layer beside ReportViewer, ReportExport and ReportBoundary. So I am moving it to platform and updating each includer to "platform/Presenter.h". I am not leaving a forwarding header in foundation, because that would hide which layer owns it.

In this file I also put the include block back into alphabetical order. "foundation/forms/MainWindowLink.h" was sitting after "pesticide/HistoryExports.h", so it moves up among the foundation/forms headers, and "platform/Presenter.h" goes last, after "pesticide/forms/Stat.h". I am doing the same in the other pesticide form that has the same misplacement. The build files and any remaining references to the old path still need a look so nothing breaks. A full build plus the reports tests that use the scripted presenter should confirm nothing else changed.